When the program starts with a port named on the command line and the unit does not answer, it asks "Try to connect to … again?". In an unattended run nobody is there to answer, so the program waits on that question forever. It should instead announce that it is trying again, and retry by itself after a short pause. Also, when the session ends in the middle of a connect sequence, no further attempt should open the port or ask anything.

Today WantsAnotherAttempt returns true at once when there is no command-line port, because the port dialog starts the next attempt and the user can cancel it there. With a command-line port it asks RetryQuestion through m_prompt. Nothing else decides, so an unattended run stalls on the question. I'm adding an unattended mode that the frame sets. In that mode the method posts a notice saying it is trying again, pauses kRetryPauseMs (2000 ms) through m_pause, and goes on. I route it through the existing prompt and pause services rather than looping in a worker. That keeps the pause cooperative with the rest of the window, and tests can script it.

The second issue is that a session end (logout, shutdown) can come in during one of these pauses. The frame will call EndForGood on the link. So WantsAnotherAttempt has to check m_bEndedForGood on entry and again after the pause. ConnectOnce also has to return NoPort before touching the port, so a sequence that unwinds after the end neither reopens the port nor retries. The header gains the two flags, the setters and RetryNotice. The frame now owns its prompt and pause objects so it can end them too. Tests should pin down four things. Unattended with a command-line port gives a notice, a pause and another attempt, with no question asked. An end during that pause stops the loop. ConnectOnce after the end does nothing. The attended and dialog paths behave as before.